The screenshot tool for the user's guide saves only the segment editor and the chamber editor. Storm projects now have a working rain curve editor and a formula dialog, but the guide has no pictures of them. For a storm project, the tool should also save PNGs of the rain curve editor and its formula dialog, next to the existing images.

Today the capture program opens the project, then shows and grabs the segment editor with a block selected and the chamber editor, saving each PNG into the output folder. The rain curve tools used to be placeholders in the menus. They are now wired to a real `Lluvias` dialog and to "Aplicar Curva de Lluvia", so the guide should show them. I follow the existing pattern. I build `gui::Lluvias` with the same session, ui and history, show it, call `IrA(20)` so a value is highlighted rather than showing an empty state, process events, then grab and save. For the formula dialog I construct `gui::FormulaLluvia` directly with sample parameters and the session's decimal separator. Driving it through the editor's button would need an event loop.

This block runs only when the project is not sanitary, because the rain tools exist only for storm projects. It needs the `grafico_lluvia.h` and `lluvias.h` includes. To check it, run the tool on a storm project and confirm both new PNGs appear and look right, including the axis text spacing from the plot changes. Then run it on a sanitary project and confirm no rain images are written.